Today the engine lives as hidden global state. A running server has no value that code can hold or pass around, and the target watcher switches archives by calling into that global. The engine should be an explicit object owned by whoever starts it. That makes ownership clear and keeps more than one engine, or a test engine, possible.

Right now target_watch::started_with only takes the documents and keeps a pointer to them and their opened_as identity. check() then calls engine_switch with just the new documents, so it relies on the single implicit engine. Since engine_start is going to hand back an engine pointer, and every engine call will take it, the watcher needs that pointer too. The smallest fit is to pass it into started_with and store it as server_, next to serving_. I use a forward declaration in the header, not the full engine header, so the watcher's users don't pull in libmicrohttpd. Both switch paths, the new archive and the fallback to 503 with nullptr, have to pass server_.

The order in main changes. The watch can only start once engine_start has succeeded, and by then documents has been moved away. So main has to take a reference to the documents first. That works because the engine keeps them alive. server_ starts as nullptr, so calling check() before started_with probably ends up passing null to engine_switch; that needs a look. A test should check that a switch reaches the engine given to started_with.